When a deploy step applies pf rules, each method currently has to turn the pf result into its own deploy-step outcome. Failures should reach the RPC caller as proper RPC errors the same way every time, without each method converting them by hand.

The methods header already declares shared pieces such as build_status and not_available. Deploy steps return an ApplyResult, and pf operations return a pf::PfStatus. Today, probably, every method that applies pf rules unwraps that status itself and maps the error, so the conversion can drift from one method to the next. I want one small inline helper beside those declarations. It takes the PfStatus by value. On failure it moves the error into RpcError::from_pf_error and wraps the result in tl::unexpected. On success it returns an empty ApplyResult. That means the header now has to include pf/pfctl.hpp.

I could make from_pf_error accept a PfStatus directly. I keep it working on the error alone and put the success/failure branching here instead. I still need to find the call sites that do this conversion inline and switch them over. Separately, handle_legacy_bootstrap goes away in another header, so its callers need a look too. A test should check that a failed PfStatus comes out as the same RpcError that from_pf_error produces, and that a successful status gives a value-holding ApplyResult.